The list control's scroll bar has one case that nobody has decided on: a bar that is only as tall as its two arrow buttons plus the thumb. The thumb then has no room to travel, so there are no pixels to move per row. We need that case defined and covered by a test. The bar should still be shown. The thumb should sit at the top and stay there, and dragging it should not scroll the list. The arrow buttons should still scroll one row per click. A short list shrunk this far must not behave strangely or fail.

The scroll bar places its thumb by turning the top row into a pixel offset along the track between the arrows. Dragging works the other way, turning pixel movement back into rows. When the bar is exactly three bar-widths tall, the up arrow, the thumb and the down arrow use all of it, and the track has zero length. Any ratio of rows to pixels then breaks down. A zero step could produce a division by zero on drag, or a thumb that jumps past the down arrow. I still need to check how the current code handles a zero-length track, but whatever it does has never been pinned down, so I want a test that fixes the intended behaviour.

The code suggests other answers. I could hide the bar when it is this short, but then the list could not be scrolled at all, so the test asserts that the bar is still shown. I could move the thumb towards the bottom as the list scrolls, but there is no pixel to move it to. So the thumb stays at its resting position, which is one bar-width down, just below the up arrow.

I build a separate control whose bar is three bar-widths tall and fill it with 30 rows so that it has to scroll. After a redraw, the test checks that the bar is shown and that the thumb position equals kBarWidth. Next it presses on the thumb and drags it through several offsets, including one back upward, then releases. The top row must still be 0 and the thumb must not have moved. Finally it clicks near the bottom of the bar, on the down arrow. The top row must become 1 while the thumb position stays at kBarWidth. This shows that stepping by row still works even though the thumb cannot show it. The control is destroyed at the end so that it does not outlive the fixture's own list.